When a large answer is shown in the results pane, its whole text is first built as one string and then handed to the pane. For very big answers, that copy sits in memory beside the document. The wanted outcome is that large answers still show line by line, with the same per-line handling of Latin-1 text, but without that extra copy of the whole answer.

Today AppendBlockCaretAtFirst adds up the line lengths and reserves one QString of that size. It then joins every line with '\n' and passes the finished string to ResultsMemo->AppendBlockCaretAtFirst. Each line is converted on its own: pure ASCII is widened through QLatin1StringView, and anything else goes through TextFromBytes. Because of that, one bad line falls back to Latin-1 without affecting the others. The comment already admits the result is "held once more here". While the pane builds its document, the whole answer exists twice, once as the joined QString and once in the pane.

I want the pane to pull lines one at a time through a callback. The pane's new AppendLinesCaretAtFirst takes a count and a function that appends line i to a QString it supplies. The per-line decoding stays exactly as it is, only inside the callback. Newline placement, and the empty-input case that the early return handles now, become the pane's job, so that method needs a careful look. A test should check that the pane ends up with the same text, separators and first-line caret as before, including a mixed line that is not valid UTF-8, and that empty input adds nothing.